When a layout is saved, every embedded picture is written to the file, including ones no item shows any longer. A deleted logo keeps travelling inside the saved layout. Saving should write only the images that items still display, and the references should stay correct.

SaveDocument calls RefreshObjectIndexes and then writes doc.Objects.size() followed by every object, whether or not any OleLinkItem points at it. The items are saved with their ObjectIndex into the full list. That is why an orphaned picture survives each save. I will compute a savedIndex table: walk the OLE links, mark each object that some item uses, and number the marked objects in their original order. Then I remap the items' ObjectIndex to those numbers before the items are written, and write only the marked objects with their count. I keep the in-memory Objects vector unchanged, and afterwards I call RefreshObjectIndexes again so the live indexes point back into it. Deleting the objects from the document itself would be more invasive, because the user may still undo or re-link.

Items that are unbound keep index -1. The round-trip test has to change. doc.Objects holds two objects, and only the second one is linked, from Items.At(2). After reading, there is one object, equal to doc.Objects[1], and the item binds to read.Objects[0]. Saving the read document must still produce the same bytes, which the existing check Saved(read) == first covers.